Two problems affect the Oracle destination. First, when the update key is typed in a different letter case from the mapped field, the generated MERGE statement names the key as typed in the ON clause. It also puts the key column into the UPDATE SET list, so upserts fail. The key should be matched without regard to case, wherever it is used.

Second, the SQL*Loader path can never be chosen, even when sqlldr is installed. It should be usable on connections that do not use Direct mode.

In GetUpsertSql the key is handled in two inconsistent ways. Inside the loop, the SET list excludes a field only when `FieldNames[i] == KeyField` holds exactly, which is a case-sensitive test. KeyExpression, by contrast, is picked up with SameText. The ON clause is then built from `QuoteName(KeyField)`, the key as the user typed it. Suppose a user enters "id" for a field mapped as "ID". The key expression is found, but the quoted name in ON is probably a different identifier. "ID" also lands in the SET list, and as far as I know Oracle refuses to update a column that the ON clause references.

I'll find the key once, before the loop, as the first case-insensitive match, and keep its index. I'll use that index for three things. It excludes the key from Sets. It names the key in ON after the mapped field rather than the typed text. It supplies the key expression. I could instead lowercase both sides at each comparison, but a single index is what keeps all three uses agreeing.

While I'm at it, I'll guard the expression lookup with `KeyIndex < Expressions.size()`, since Expressions may be shorter than FieldNames. When no field matches, the fallback stays the same: the ON clause uses the quoted KeyField with an empty expression. When only the key is mapped, Sets is empty and the statement still inserts missing keys only.

CanUseLoader currently checks the Oracle home variable and the presence of bin/sqlldr. It then throws Connection away and returns false, so the loader is dead code. The intent is to allow it when the connection is not in Direct mode. I'll read `Connection.SpecificOptions().Values("Direct")` and return true only when the lowercased value equals "false". An absent or empty option still means no loader, which is the conservative default. Calling into the connection needs db/Connection.h included here. Callers that rely on the old always-false result, such as the loader writer selection, probably deserve a look.

Tests should cover a few cases. An upsert with a key given in a different case should produce ON ("ID"=...) and keep "ID" out of the SET list. A key that matches no field should keep the old fallback. Expressions shorter than the field names should not crash. For the loader, the Direct option set to "False" should enable it when sqlldr exists, and an unset option should not.